The print preview assumes every print job is a week timetable. It always sizes pages and sets the printer's paper from the week-timetable layout, and it always offers the week page and banner settings. A job that lays out its own pages therefore can't preview or print on its own paper, and it shows settings that don't apply to it. Each job should decide its paper, and whether those week settings appear.

Right now CPreviewPageWnd goes straight to the global WeekPageLayout() in three places. One is RecalcLayout, where it computes the page rect, margins and pixels-per-mm. The other two are Print, where ApplyLayoutPaper is called before the print dialog and again after it. CreateChildren always builds the CPrintSettingsDlg. Jobs that draw other kinds of pages have no way to bring their own paper into the preview. The sheet already acts as the per-job hook, so that is where the choice belongs. I'll add a virtual GetPageLayout() on CPrintSheet that returns WeekPageLayout() by default, and a HasWeekPageSettings() that returns true by default. I won't special-case job types inside the preview window. That way existing jobs keep behaving exactly as they do now.

RecalcLayout only needs the general CPageLayout interface: CalcPageRect, paperRect and pxPerMmY. So I can take the base type there. When a sheet has no week settings, CreateChildren returns early and m_settings stays null. I still need to check every other use of m_settings in this window and guard it for null. The dialog should also hide ID_PAGE_SETTINGS and ID_BANNERS for such a job. A test should cover two things. A sheet that overrides the layout should get its paper applied both before and after the print dialog. A sheet that reports no week settings should get no settings child and no buttons for it.